When a search returns many hits, the results window gets sluggish. Typing, scrolling and Stop respond slowly as the tree grows, because every batch of hits redraws the whole expanded tree. Hits should still appear several times a second, and the window should stay responsive even with a million rows.

At present the window thread takes up to kSliceHits hits per slice and calls RecordHits for each slice. Each call stores the records, merges them into the tree and emits one layout change. Every layout change makes the view walk all rows of the expanded categories. So the cost of each slice grows with the tree, and there are many slices. I want to split recording into two steps on the model. AppendHits only adds records to the store. foundCount stays unchanged, so no row appears and no reader reaches those records. RecordAppendedHits then merges everything from AppendedFrom() onward in one InsertLeaves and one layout change. It updates foundCount last. RecordHits becomes the two calls together, so callers that use it keep the same result. The dialog can then drain the queue within a time budget and update the tree from a timer. That timer's interval grows with foundCount. I keep this over a simple larger slice, which would still block the loop during each merge.

The header gets the two methods, an AppendedHits() count and the private AppendedFrom() helper. index() is called for every row during layout, so it should check bounds directly instead of going through hasIndex. The edge cases are: appending before any search has started does nothing, and recording when nothing is pending returns no touched categories. A test should append in two slices and check that rowCount, the node label and foundCount are unchanged and that RefersToRecord(2) is false. It should then record and check the sorted leaves, their item data, the touched flags, that a persistent index moves to its new row, and that a second record call touches nothing.